The high-density viewer tests need a real, visible tessaly window and a way to click on it at world points. Two test files already carry identical copies of this window setup, and one also has the click helpers. Share a single copy across all of them instead of adding a third.

This file currently builds its window in a local `shown_window()`: a `tessaly` at geometry 100,100,300,300, shown, checked with `QTest::qWaitForWindowExposed`, then events processed. It also has `to_display`, which maps a world point through `worldToDisplay` and rounds with `lround`, and `click`, which sends a left click to the viewer there. The other GUI test file has the same `shown_window()`. The new high-density test needs `shown_window` and `click` to place snake points. Copying them again would let three versions drift apart, so I am moving them into one support header and including it in each test.

`drag` stays in this file and probably still relies on `to_display`, so the header has to provide that too. Because the header is included in several translation units, the functions must be inline or have internal linkage. The header also needs the gtest, QTest and tessaly includes that `EXPECT_TRUE` and the window itself use. Clicks are given in widget coordinates, so rounding in `to_display` holds at any device pixel ratio. The existing tests should pass unchanged, since the window they get is the same.